The test sources are not laid out the way the project's formatter now lays them out. Short loop and if bodies sit on their own lines when they fit beside the header, and hand-packed initializer tables are wrapped oddly. Running the formatter over these files should leave no diff, so that real edits stand out in review and formatting checks pass. Behaviour must not change.

The media frame test file has two places where the current formatter output differs. The first is the raw helper's little-endian loop: it pushes the four payload_size bytes with its body on a second line, even though the statement fits on the header line. The second is the expected byte table in EncodesLittleEndianFieldsInOrder. It is packed by hand into one long row plus a short second row, with a stray wide column. This is pure layout. The bytes, their order, and the assertions on encode, capacity and decode stay exactly as they are.

I am re-running the formatter and taking its output as it comes, rather than hand-tuning the table into field-aligned groups. A hand layout would just be rewritten on the next run. The new table is two rows of fourteen columns, aligned by the formatter's column logic rather than by field. I need to check that the element count and order are unchanged after reflowing. The other test files and the record reader get the same treatment, including include reordering and simple-statement merging. In those files I watch that nothing semantic moves, such as include order that matters. The existing tests are the guard, and they must still pass unchanged.